The command-line tool can read a saved pipe values file, but it cannot write one. Scripts that want the same file the main window's File > Save Pipe produces have no way to get it. Add a `save` command that writes it. It should keep the rest of an existing file and leave the old file untouched when the save fails.

The dispatcher maps command names to runners in kCommands, and `Run` looks the first word up there. To expose a new `save` command, I include its header and add a {"save", RunSave} entry. I put it after chamber and flatcone because it takes the same FILE and KEY=TEXT inputs they do. The usage text lists it in that spot too. The old table packed two entries per line. That becomes awkward once an entry is added, so I write one entry per line, which keeps future additions easy to read.

I don't want save to copy the chamber command's parsing. The file loading and KEY=TEXT handling that live privately in the chamber command (ApplyFile, KeyList, the assignment loop) move into a shared place, probably designtexts, so both commands use the same code. A save that cannot be written needs the exit status that unwritable output already has. WriteFailure returns kWriteError, which the usage now describes as status 1 for an unwritable FILE.

The tests should check several things:
- the exact CRLF bytes written into an existing file, with foreign sections kept;
- `--from` merging values;
- refusals for non-Latin-1 characters and line breaks, with the old file unchanged in those cases.